Choosing a map location reads its record from `tables.s_mapLocations`. The level's location records are meant to live with the layout data instead. `Game::selectMapLocation` should take record n from the layout tables, so the marker is placed using the level's actual location rows.

Right now `selectMapLocation` fetches row n through `JArray::getRef(tables.s_mapLocations, n)`. It then positions `tables.s_infoInstance` from that row, or reports "NullPointer" when the marker is missing. The location records are probably filled into the layout statics as `layouts.s_defExtraRecords`. So the game-table field is either stale or duplicated. The fix I want is to point the lookup at `Game::layouts.s_defExtraRecords` and include `layout_statics.h`. Keeping a copy in `tables` in sync would leave two owners of the same data.

The `location(n)` helper in the level-summary code reads the same table, and it has to move along with this. It keeps its null and bounds checks. `selectMapLocation` has no bounds check of its own, so callers still need to pass a valid n. The existing test that sets up `s_mapLocations` needs to fill `Game::layouts.s_defExtraRecords` instead. It should still check that selecting row 2 applies that row's values to the info instance.